When a schemon run ends, the run-guard lock it took on the database server stays held. The server only ends the closed session some time after the client has gone. A run started right after the previous one then finds the lock still held and reports a holder that no longer exists. A finished run should give its lock back promptly so the next run can start without this spurious conflict.

Today AdvisoryLockGuard::Take runs the advisory lock query through GuardSelect. When the single row reads "1" it returns kTaken and keeps no record of what it took. Nothing ever calls pg_advisory_unlock or pg_advisory_unlock_shared, so the lock lives as long as the server-side session. The server tears that session down a while after the client disconnects, and during that window a following run sees kHeld. The fix I want is to release the lock when the guard object is destroyed. To do that I have to remember the connection and whether the lock was shared, and set both only on the kTaken path, so a guard that never took the lock does nothing. The destructor then issues the unlock that matches the kind taken, against the same kAdvisoryKey. It ignores the result and the error text, because a destructor has nowhere to report them.

The named-lock strategy in the other file has the same gap, so it needs the same treatment. That means tracking the gate or slot it ended up holding. This release depends on the guard being destroyed before the connection is closed, and I probably need to check that ordering where the guard is owned. A test should take the lock in one run, end it, and then confirm that a second run immediately gets kTaken rather than kHeld, in both shared and exclusive modes.